Dates and amounts that the table layer accepts today can still fall outside the range the database is meant to hold. A date in the year 1 passes the field check even though the rest of the program treats only 1900/1/1 to 9999/12/31 as storable, and an amount of any size is accepted. These values should be refused when they are set, with a message that names the field, shows the value readably and states the allowed range, so users see why. Nothing out of range should ever reach the database engine, whatever path it takes.

In `normalise`, the Date case refuses a value only when the date is invalid or its year is below 1 or above 9999. That does not match `isStorableDate`, which requires a valid date between 1900/1/1 and 9999/12/31, so years 1 to 1899 get through. The Currency case refuses only text or numbers that do not parse as `Money`; it never asks whether the amount fits. `toEngine` then turns a `QDate` into ISO text and a `Money` into a double with no check at all. Any value that skips `normalise`, or comes from a looser path, goes straight to the engine.

I'll keep the existing "not a valid date/amount" refusal for values that do not parse. A value that parses but is out of range gets its own error, so the user learns about the range and not that the value is malformed. The new helper renders the value through `display` rather than `toString`, so dates and money appear in the user's form. It passes the reason alongside the field message. For dates I'll reuse `isStorableDate` and add one shared range message, because the importer check needs the same wording. For money I'll rely on `Money`'s own limit test and message, which probably still need checking in that class. `toEngine` gets the same two checks and throws a `StorageError` carrying the range message and the value. That acts as a last guard rather than a silent conversion.

Edge cases are the exact bounds: 1900/1/1 and 9999/12/31 must pass, and the day before or after must fail. For money, the limit itself and one step past it, in both signs. Tests should show that `setValue` throws for each out-of-range case and that nothing gets written. They should also show that values just inside the bounds round-trip through a table. The importer refusal text, `Entry::isComplete` and the sheet parsers should use the same predicates so the rules agree everywhere.